Both overlay indicators on the view, the self-timer countdown and the auto-capture "waiting" animation, currently share one yellow-on-black text label. It sits wherever it happens to sit. The auto-capture animation appears as a row of dots, and it defers to the countdown instead of being shown on its own. The view should decide where each indicator goes. Each indicator should draw its own picture, the countdown digits or the animation frames, on the view's background at the screen's pixel density. Then the Qt front end will look like the intended UI.

Today CSelfTimerDisplay and CAutoCaptureDisplay each hold their own onChanged callback. A file-local Tell helper fires it. Neither display knows anything about its position, so the widget side invents one: a single styled QLabel that is resized to fit its text. Animate also wraps m_frame at a hard-coded 8. Both displays need a place the view can assign, plus the notification, so I am moving the area and onChanged into a shared CIndicatorPlace base. Place stores the rect and notifies the widget only when the rect actually differs, which keeps repeated layout passes from redrawing. A protected Changed() replaces Tell, so every Show, Hide, Redraw, ShowDelay, HideDelay and Animate goes through the base. I prefer this to adding a rect field to each class, because the widget binding can then be a single template that works on any display exposing Area(), IsVisible() and onChanged.

The frame count for auto-capture now comes from kAutoCaptureFrames in the header, so it matches however many pictures are drawn. CAutoCaptureDisplay needs an IsVisible() for the template to call. The header needs the geometry types, and the view code that calls Place probably still needs checking. A test should pin down that placing the same rect twice notifies only once, that changing the rect notifies, that Animate cycles from the last frame back to 0, and that Show resets the frame to 0.